The T-SQL connection test sets up a database whose name holds a semicolon, a closing brace and an apostrophe, but it creates one whose name does not match what it checks for. The setup should create exactly the checked name, so the test works and reruns cleanly.

The setup statement checks Db_Id('q;}x''y'), which looks for the name q;}x'y. Its Exec body is itself a string literal, so the doubled quotes inside it are undone once before the inner text runs. Writing four quotes therefore leaves two in the executed Create Database, inside brackets. Brackets do not collapse single quotes, so the database created is q;}x''y, with two apostrophes. The existence check never matches that name. The test's catalog is probably the single-apostrophe name, so it likely points at a database that was never made, and every run tries the Create again.

Writing two quotes inside the Exec literal leaves one after unescaping, so the bracketed name matches what Db_Id tests. I keep the Exec wrapper rather than issuing Create Database directly. The test should show that the guard finds the database on a second run, and that the connection built from the settings opens that catalog.